Before the sound server starts playing, the monitor replaces what the server holds with newer sound whenever that sound has gone stale. This goes wrong when the server's notice that it started arrives late, a capture block or more after its sink began to play, for example when its main thread is kept waiting. The monitor still thinks the server is waiting, flushes it, and cuts sound that is already being heard. Such cuts should be avoided where the server shows it is playing, counted where they still happen, and reproducible in a test that holds back the start notice.

Today `prebuffer` keeps the unplayed blocks, drops the oldest ones beyond what reaches the start level (`startBytes`, never below the prebuf the server was last given), and when a dropped block had been written it trims the oldest block's head and calls `pa_stream_flush`, then writes everything again. Whether the server still waits is decided only by `m_playing`, which `started` sets. If that callback comes late, the flush hits a stream that is audibly playing. The result is a gap that no counter records, because `m_flushedAtUs` and `restarts` only follow the large-stall flush in `correct`.

The server's own read index is the reliable sign, because it moves only as the server plays. I will keep the read index from the last time the buffer was emptied: 0 when the stream opens, and an answer asked right after each flush. Before a stale flush I will ask `pa_stream_update_timing_info` and decide in its callback. That answer comes after everything already written, so it reflects the current state. Reading the cached timing info at once could be out of date. If the read index has moved past the emptied index, the server is playing and I call a shared `nowPlaying` in place of flushing. Otherwise I call `flushStale`. Skipping the pre-start flush altogether is not an option, since a sink that starts late would then play seconds behind. Trusting only the start notice is exactly what fails.

The structure follows from that. I split `prebuffer` into `startBytes`, `dropStale`, `writeUnwritten` and `flushStale`. While the question is out (`m_askedBeforeFlush`), new blocks are queued but not written. `flushStale` recomputes the start, drops and trims again, flushes, and immediately asks for timing with `toldAfterFlush` before anything is rewritten. That answer says how far the server had played when the flush came. If it had moved past the emptied index, the server had started in the window between the two answers. I then count a restart, and count the silence at once if it is already taken as playing, or else from `m_staleFlushAtUs` through `m_flushedAtUs` until the next notice. I also add a `flushes` count for every pre-start flush. The flush in `correct` needs the same follow-up, with the emptied index set to -1 until its answer arrives.

On edge cases: if `update_timing_info` cannot be sent, I flush right away, as the code does now. An answer for a stream that has since been replaced, or one that arrives after the question was dropped, is ignored. A failed answer, or one whose read index is corrupt, cannot prove that the server played, so the flush goes ahead, and after a flush the emptied index becomes -1. `nowPlaying` can now be reached twice, once from the read index and once from the notice. It records the pending silence each time but does the rest only once, guarded by `m_playing`. Blocks that were held back while waiting for the answer are written before the unplayed queue is cleared, so they follow what is playing.

To reproduce the late notice I add a test control that delays acting on `started` by a set number of milliseconds. It does this with a `pa_context_rttime_new` timer that fires `nowPlaying`. It is set before any sound is pushed, and the session passes it on when it creates the monitor. `releaseStream` has to free that timer, so that it cannot fire on a closed stream.

The test should hold back the start notice and check that a sink which began playing is not flushed mid-sound. Any cut that does still happen should show up in `restarts` with its silence, and pre-start flushes should appear in `flushes`. The test should also track when the server's dry-run count rises and match silent runs to stalls only where they begin near one, so that unrelated gaps are not blamed on a stall.